Interactive programs such as editors, shells and status bars mostly emit a cursor move followed by a handful of characters, over and over. Each of those short prints pays the full cost of the general print loop, which outweighs the work of writing the few cells themselves. Printing these short runs should get noticeably cheaper. The screen must stay exactly as it is today: every cell's code, width, attributes, hyperlink and semantic content, how wide characters are split, and how later joiners and repeats behave.

Right now handlePrint clears cursorLine_, calls updateRange for the cursor row, and sends the bytes through the general loop or the ASCII fast path. That loop checks modes, margins, links, wide characters and clusters per character. With only a few characters between moves, its setup and the mispredicted exit cost more than the cells do. I plan a shortcut for runs of up to kShortRun characters that fit the row, taken only when no mode, margin, link or wide character needs the general handling. It writes narrow cells directly. When the layout checks in kCellAsWords pass, each cell is stored as three 64-bit words built in registers. The number of stores is fixed at 4 or 8, and the extra stores repeat the last cell, so there is no data-dependent loop end. The last cell then gets bytes[skipTo - 1]. Building a CharData template on the stack would stall on store forwarding. Per-cell field writes remain as the fallback when the layout does not match.

Because the shortcut runs after every move, the line lookup has to be cheap. I will inline CircularBufferLineList::peek. In csiDispatch I will replace the plainOnly string search with a 64-bit mask so the common path avoids a call.

The test needs to show the shortcut is indistinguishable from the general path. I will feed the same random input to two terminals. One of them gets a leading ESC ( B, which is expected to force the general path. The pieces mix short runs, cursor moves (CUP, CHA, CUF, CUB, CUU, CUD, home), SGR including underline colour, REP, DECAWM on and off, OSC 8 links, left/right margins, insert mode, CJK, ZWJ, emoji, a regional indicator and CRLF. Both terminals start with output semantic content on a 7×4 screen. Then I compare the dumped screen, the styles, and every CharData.